Paths are converted between Qt strings and filesystem paths in many places. Each place does it by hand with QFile::encodeName and decodeName, and several files keep their own small helper for it. One spot, the quote window's "no quote file" message, uses fromStdString instead, so it can show a mangled name when the locale is not UTF-8. The quote file name "TIPOFDAY.TXT" is also spelled out in two places. I want one shared way to turn a path into display text and text back into a path, used everywhere, so conversions behave the same and cannot drift apart.

In the startup switch code, a file-local helper called shown turns a std::filesystem::path into a QString. It does this with QFile::decodeName over path.string(). The opposite direction is written inline at each use: QFile::encodeName(...).toStdString(). The startup folder code has its own toPath/fromPath pair in an anonymous namespace. The settings store has another toPath. Program info, the quote source, and the quote file header each repeat the encodeName or decodeName dance. The quote window, though, builds its message with QString::fromStdString, which assumes UTF-8 instead of the local 8-bit encoding Qt uses for file names. That mismatch is the concrete bug; the duplication is what made it easy to write.

I plan to put one pair of functions in core: pathText for path to QString and textPath for QString to path, and replace every local variant with them. I considered keeping the local helpers and fixing only the quote window. That would leave four copies of the same conversion, waiting for the next one to go wrong. I also considered calling std::filesystem::path::u8string or QString::toStdU16String directly. But the rest of the code relies on Qt's file name codec matching what the kernel sees, so the shared helpers should wrap encodeName and decodeName and keep today's behaviour. In this file, startsTarget passes a plain std::string program through pathText. So pathText has to accept a path built from a std::string, either through an overload or through implicit path construction; I need to check which the header provides.

The system-directory candidate in effectiveEntry is currently glued together with string concatenation of "/autostart/" and the desktop file name. I will write it as textPath(dir) / "autostart" / (productName + ".desktop"). That reads better and avoids a doubled separator if a configured dir ends in a slash. The resulting path compares the same way for nameExists. The AppImage branch of StartupTarget returns textPath(appImage), and running is built from pathText(executable). Both give the same bytes as before, as long as the helpers wrap the same codec.

The quote file name should also live in one place. quoteFilePath uses a literal "TIPOFDAY.TXT", and the quote window keeps its own QString copy. I will add a core constant, kQuoteFileName, as a plain narrow string. The window can wrap it with QString::fromLatin1, and the quote source can join it with the path. program_info looks like the natural home, since both users already include it or can.

Other work follows from this. The startup folder file ends up with an empty anonymous namespace once its helpers go. That is harmless, but it could just be removed. In the settings store and program info, the code already sits inside the core namespace, so the calls there can be unqualified. Every file that used the old helpers needs the new include. After the sweep I should grep for any leftover encodeName or decodeName.

Tests should check that textPath and pathText round-trip a name with non-ASCII characters, and that the result matches QFile::encodeName and decodeName for the same input. A name with a byte that is not valid UTF-8 under the local codec should also survive the trip. For the startup entry, a test should show that a system config dir with a trailing slash still finds its autostart file. The quote file fallback should still resolve to the program folder joined with TIPOFDAY.TXT.